Events from the player and the background workers now travel in two steps. The base window turns numbered messages into typed events. Then a central table in the program-views code subscribes each window and turns those events back into numbered messages for the window's OnMessage. Two translation layers must be kept in step, and the list of who hears what lives apart from the windows it concerns. Each window should hear the typed events it cares about directly, and for as long as it exists. The central wiring should go away with no change in behaviour.

Today ProgramViews::Create fills Parts::subscriptions through a local Subscribe helper. It uses the Hear, HearArchiveProgress and HearPictures templates to attach main, mini, info, info_mini and playlist to the Events<...>() channels. Each handler packs the event back into a message number and arguments and calls window.OnMessage. For example, an ArchiveProgress becomes MSG_ARCHIVE_PROGRESS with done and total cast to wparam and lparam. PicturesChanged becomes MSG_DOWNLOAD_PICTURE or MSG_PICTURES_CHANGED, AdderState becomes MSG_ADDER_BUSY or MSG_ADDER_IDLE, and EntriesAdded carries its list pointer through reinterpret_cast. Destroy clears the vector first so that no handler outlives its window.

This is the problem. The typed events already carry everything, yet the views code flattens them back into integers, so the windows still switch on message numbers. Every new event needs a matching entry here and a case in each window. The real knowledge of which window listens for which event lives in this file and not in the windows.

The base window is also moving away from OnMessage. It now subscribes to the events itself, refreshes the now-playing snapshot first through NowPlayingChanged, and adds its own part: the tray tip on EntryChanged and TagsDownloaded, marking all windows dirty on PlayerSwitching and LyricsDownloaded, and asking about the update on NewVersionFound. PlaylistWindow::Create already registers its own handlers, such as OnEntryChanged and OnEntriesAdded, and drops them in an overridden Destroy before GuiWindow::Destroy runs. Once every window does the same, the central table has nothing left to do. I can delete Hear, HearArchiveProgress, HearPictures, the Subscribe function, the subscriptions member of Parts, and its clear in Destroy. The include of views/program_events.h was probably only needed for those event types, so it can go as well.

I considered keeping one central table that calls typed handlers in place of OnMessage. It would be a smaller step. But the lifetime would still be tied to Parts and not to each window. Letting a window own its subscriptions from Create to Destroy fits the pattern the playlist window already uses.

What else has to change: main, mini, info and info_mini each need their own handlers and subscriptions. They must cover everything the removed table gave them. Main and mini need archive progress, entry changed, tags, player state and switching. The info views need lyrics loaded, pictures and tags. The playlist needs entry changed, entries added, duration, adder state, pictures and tags. Any payload the windows read from wparam or lparam, such as the added list, done and total, or downloaded versus changed, should now come from the event fields. I still need to check ordering. The base window subscribes in its constructor, before the views are created, so it probably sees each event first and NowPlayingChanged runs before the windows read the snapshot. That depends on the event bus calling subscribers in the order they subscribed, which I should confirm.

Tests should pin down that each window reacts to its typed events without any message in between. Publishing EntriesAdded for the playing list should move the selection to its last entry. ArchiveProgress should reach main and mini with its counts. After Destroy, publishing must not touch a destroyed window. The base window test now replaces the old message-to-event table with a ProgramCommand subscription, and it should check that the tray tip and dirty marking still happen on the right events.